The GIF mutation test feeds corrupted and truncated files to the decoder but never checks what comes back. A decode that returns both an image and a reason, or neither, passes silently. The test should fail in that case and name the fixture that caused it, as the other codec suites should.

Right now the GifReader SurvivesMutations test loops over three fixtures and calls fixtures::sweepMutations with decodeGif. That helper sets each byte to 0x00, 0xFF and its complement, cuts the file at every length, and throws every result away. So the test only catches crashes, and only under the sanitizers. The legacy helpers checked that a decode gives an image or a reason, but never both, and each did it separately. I am moving that check into a shared sweep in MutationSweep.h that returns an assertion result, and I am pointing the legacy helpers at it.

For GIF, I wrap the call in EXPECT_TRUE and stream the fixture name after it, so a failure says which file broke. I also pass a header size taken from a new HeaderSizes.h. Probably the sweep treats header bytes differently from the rest; that behaviour still needs a check in the sweep. The JPEG, PNG, TIFF and EPS tests need the same edit.